Several size and thread problems in the common C library need fixing.

Table and F64Arr constructors multiply sizes without checking for overflow. A wrapped product quietly gives a tiny table or array, and `tab_by_arr` reports it with a misleading "n_bytes_per_row must be nonzero". Size overflows should end the process with a clear message instead.

`f64arr_malloc` reads the caller's extents before it checks `n_dims`.

When several threads report through `ensure` or `_trace`, their lines can mix. Concurrent failed checks can also crash inside `exit`.

Finally, a trace log path that is a FIFO or a device can hang the first trace.

Today `tab_by_n_rows` and `tab_malloc_by_n_rows` compute n_rows * n_bytes_per_row with no overflow check, and the header says so openly. A product past 2^64 wraps to something small, and the caller gets a table with far fewer rows than asked for. `tab_by_arr` has the same flaw twice: once in n_cols * n_bytes_per_elem and once in the table size. The only case it catches is a row size that wraps to exactly 0, and it then says "n_bytes_per_row must be nonzero", which points at the wrong thing. `f64arr_set_shape` and `f64arr_malloc` likewise multiply extents into pitches and an element count, then times 8, with nothing checked. On top of that, `f64arr_malloc` allocates before checking the dimension count. So with a bad `n_dims` it has already read up to `n_dims` extents from the caller's memory, possibly past what was passed.

For the sizes, I want an exact bound: any product that reaches 2^64 fails. 2^64 − 1 bytes is still a valid size, so `tab_by_n_rows(mem, UINT64_MAX, 1, 0)` must still work. The non-allocating variants get a new message: "tab_by_n_rows: size exceeds 64 bits", "tab_by_arr: size exceeds 64 bits" and "F64Arr size exceeds 64 bits". The allocating variants treat an impossible size like a block the heap refuses and end with "malloc failed", without asking the heap at all. That keeps their documented set of failure messages the same.

The old zero-row-size test on `tab_by_arr`, (1<<32, 1<<32), now expects the new size message. For F64Arr, the check must cover every pitch in bytes, not only the element count. A shape like {0, 2^62} has no elements, but the pitch of axis 0 would be 2^65 bytes, so it must fail. A zero extent in the last axis, such as {2^40, 2^20, 0}, zeroes the outer pitches and stays a legal empty array. The order in `f64arr_malloc` flips: `n_dims` is validated first, before any extent is read, and only then the size.

The output side is a separate matter. `ensure` and `_trace` currently write a record in pieces (prefix, then message), so two threads can interleave. I plan to format each record once, into a stack buffer of 1024 bytes or a heap block for longer ones, and emit it with a single fwrite. If formatting fails or the heap refuses, it falls back to piecewise writes, so nothing is dropped. The dump bodies written value by value to `_log` are not records and may still interleave; the header should say so.

For failed checks, concurrent `exit` calls are not reliable in every C library; glibc before 2.41 can crash in them. So only the first failed check calls exit, and other failing threads write their line and then wait. The log open probably needs a non-blocking open plus an fstat test for a regular file, so that a FIFO or device at the log path counts as unavailable instead of stalling. Records still go to stderr in that case.

Tests should pin down the following:
- Each wrapping case gives its message, and the exact bounds (2^61 − 1 elements, (2^31 − 1)·2^30) still succeed.
- Bad `n_dims` values (5, 2^20, UINT64_MAX) are rejected without reading a fifth extent. Placing four extents just before a PROT_NONE page makes any over-read fault.
- The empty-array case produces the expected pitches.